Several form controls on the Qt side fall short of what users expect. Radio buttons given the same group do not reliably turn each other off when one is pressed. A one-line field wraps long text instead of scrolling sideways, so the caret and the start of the text can end up out of sight. Pasting into a field with a text limit should keep whatever whole characters still fit and stay undoable in one step, with typed text refused key by key. Check boxes should show their focus mark however they got the focus.

Right now the tests cover radio buttons that have no group. Each press sets the pressed button and sends code 12, and nothing else changes. Forms also give radio buttons a group number with SetGroup, and I need pressing one member to clear the others. Only the pressed button should send an event, so the form does not get a stream of changes from the siblings being cleared. The test puts two OGTRadioBtn in group 1 and presets the first. It presses the second's indicator, then checks that the first is unchecked, the second is checked, and exactly one event came from the second.

The one-line field problem comes from the editor being a QPlainTextEdit. It wraps by default, so a field only 22 high puts overflow on a second line the user cannot see. The value itself is intact; only the view of it is wrong. Swapping in a QLineEdit for short fields would split the code into two widget types, and the size of a field can change at run time. So I will keep one editor and switch it into a single-line mode from its height. In that mode it does not wrap, keeps vertical scroll at zero and scrolls horizontally to follow the caret. SingleLine() lets the test ask which mode is active. The test types more than fits and expects the horizontal bar above zero with the caret inside the viewport. After Home, the bar should be back at zero and position 0 visible. Return and Tab must still go to the form and produce the same codes as before. Resizing to 60 high with SetSize has to restore wrapping and reset the horizontal scroll, and shrinking back has to re-enter single-line mode.

For the text limit, the limit is in Shift-JIS bytes, and a line break counts as two bytes because the toolkit's text stores CRLF. A paste should not be rejected whole when only part of it fits. It should keep the leading whole characters that fit in the room left after the selection is replaced. I will make a static FittingPart(text, room) so the cut can be tested alone. It must never split a surrogate pair: for every room from 0 to 3, the result for "a", an emoji and "b" is empty, "a", or starts with "a" plus the whole emoji. The paste goes through one insertion on the cursor so the document records it as a single undo step and the earlier history survives. Clearing and resetting the text would lose both.

The edge cases are a paste when nothing fits, which must change nothing and still return true, and a selection that frees room. With limit 7, "ab" plus 日本 is six bytes and the third kanji would pass the limit. With "abcdefg" selected, "x\r\ny\nz12345" becomes "x\r\ny\r\nz", exactly seven bytes once the bare newline is counted as CRLF. Typing "fgh" after "abcde" has to stop at "abcdefg", and undoing all the way has to come back to "abcde".

The focus mark problem is in Qt itself. It draws the frame around a check box's text only after its own keyboard navigation, and this toolkit handles Tab itself. So in the shared event filter, on FocusIn, I will set Qt::WA_KeyboardFocusChange on the window and let the event carry on. The test moves focus from a field to a check box with TakeFocus and checks that the attribute is set and the grabbed image differs from the unfocused one. The same idea covers list surfaces, which draw a highlight frame themselves when focused. The new QClipboard, QtScreens and OGTRadioBtn includes back these tests, and SaveScreen keeps images for inspection.